Building a DFA from a large NFA is slow when the pattern holds long runs of single-step states, such as many dots, a repeated class or a long literal string. Each DFA state's moves and empty-move closure are worked out one NFA member at a time. The conversion should handle these runs much faster and still give exactly the same matches as before.

Today the DFA builder walks every member of a state set one by one. It does this both when gathering the closure over empty moves and when computing the reachable states per character class. In patterns with runs of states whose only moves go to the state numbered one below, the members can be grouped by their class lists. Their moves could be done as one bitwise shift of the set rather than a member-by-member loop. For that the state set type needs two word-level operations. Intersects tests whether two sets share a member, so I can skip a chain group at once. IncludeMaskedShiftedDown adds i−1 for each member i that the mask also holds.

The shift crosses word boundaries. I OR in x>>1 within the word and carry x<<63 into the word below, guarded for w>0. Bit 0 of word 0 would fall off, so I assert that the mask does not hold state 0. Chain groups begin at v=1 anyway. Both operations assert equal byte counts. A test should build runs longer than 64 states, so they cross words, on both sides of the size threshold. It should check that the matches equal those of the member-by-member build.